Converting large logs to RINEX spends too much time on each measurement block. Finding which part of a satellite's record a block fills scans the Tessaview rule list, and for Obsforge then scans the further-system list as well. Filling the record then takes a switch whose branch changes with every block, because the observation types repeat in a fixed cycle. I want per-measurement handling made cheap, with output byte-for-byte unchanged for both profiles and both RINEX 2.10 and 2.11, because this path runs for every block of every epoch.

Today RuleOf calls FindRule on kTessaviewRules, a linear search comparing constellation and measurement type. For the Obsforge profile, when that finds nothing, it searches kFurtherSystemRules too. A Galileo, BeiDou or QZSS block under Obsforge therefore walks all nine Tessaview rules before its own. Apply then switches on a Fill enum of six cases. Records cycle through C/A, P1, P2, C2 and similar types in a repeating order, so that indirect jump probably keeps mispredicting. The work is small, but it runs once per block.

For the lookup I will merge both lists into one kRules array, Tessaview's nine first, and build two constexpr tables indexed by constellation and measurement type. Each table entry holds an index into kRules, or -1 for no rule. The Tessaview table is built from the first kTessaviewRuleCount entries and the Obsforge table from all of them, so each profile costs one array read. This mirrors what I am doing for the signal-type lookup elsewhere: compute a dense table once at compile time instead of scanning rows at run time. The table is 64 types wide. RuleOf must return nullptr when the constellation is at or beyond kRinexSystemCount or the measurement type is at or beyond 64, where the old search simply found no match. kTessaviewRuleCount is a hand-kept 9 and has to stay in step with the list. An int8_t index is enough while there are fewer than 128 rules.

One behavioural subtlety is precedence. The old code preferred a Tessaview rule over a further-system one. In the merged table, a later rule for the same pair would overwrite an earlier one. No pair repeats today: the further rules are all Galileo, BeiDou or QZSS, and the shared type numbers, such as 0 for GPS and SBAS or 25 for Galileo and BeiDou, differ by constellation. So lookups are unchanged, but anyone adding rules needs to keep pairs unique.

For the fill, I will make Fill a set of bits rather than an enum, so Apply becomes a run of independent tests. Each test goes the same way for a given type, which a predictor handles better than a jump with six targets. The old cases decompose cleanly. First frequency is C1 plus the L1 group. Second frequency is P2 plus the L2 group. C2 is the 2.11-only C2 bit. C2AndPhase is a separate mark bit, which writes C2 with validity forced to 0 under 2.10, plus the L2 group. P1 and P2 are single bits. The fields these groups touch do not overlap, so it does not matter that the mark now writes C2 after the L2 fields. I keep the old Fill names as constants, so the rule tables read as before. FillSecondPhase goes away, since the L2 bit covers it.

Strength(block) is now computed once, up front. That means the P2-only fill, which never used it, also calls it now. I need to confirm that Strength has no side effects; it probably just reads the block.

Tests should pin the record contents for every rule under both profiles, and for both RINEX 2.10 and 2.11. In particular: kC2 fills nothing under 2.10; under 2.10, C2AndPhase leaves C2 marked absent but still fills L2, D2, the slip counter and strength; GLONASS type 9 sets only P2. Tessaview must still ignore Galileo, BeiDou and QZSS types, and the observes flag must still come from the matching rule. An out-of-range constellation or type of 64 or above must yield no rule.